The client test helpers live in their own `clienttest` namespace, while the other test support code (such as the origin server) already sits in `test`. Each suite also carries its own copy of loopback-listen and child-process code. The helpers should sit in one shared namespace so the suites can use a single set of support code. The SOCKS server tests for Dante and microsocks must keep working after the move.

This file is the SOCKS server test suite. It pulls `ChildServer`, `RefusingPort` and `ScriptedServer` from `clienttest`, and it calls `clienttest::FreeLoopbackPort` when picking a port on each of up to three start attempts. It calls `clienttest::FindProgram` to find `danted` or `microsocks`, and skips the test when the program is missing. The helper header and source are moving into `namespace test`, the namespace the origin server code already uses. `ChildServer` is also being reworked to hold a shared `ChildProcess` and no longer manages fork, exec and process groups itself. After that, the `clienttest` qualifiers here no longer resolve, and the file has to switch to `test::`.

I could add a namespace alias or keep a forwarding `clienttest` namespace, but that would keep two names for the same thing. Renaming at each use is small and keeps the suites consistent. Nothing else in the logic changes: the retry loop, the skip messages and the lifetime constant all stay as they are. The other client test files need the same rename of their using-declarations. What has to keep working is that these tests still build, start and stop the server through `ChildServer`, and still skip cleanly when the program is not installed.